After an upgrade, the service refuses to start if a killed older copy left its lock file behind with mode 0644: the file is rejected as untrusted until someone deletes it by hand. Such a leftover should be replaced automatically. Links, FIFOs, devices and other users' files should still be refused.

Today `TInstanceLock::Acquire` refuses anything at the lock name that is not a regular file with one link, owned by this user or the folder's owner, with no group or other bits. An older version wrote the file 0644, so its leftover fails only the mode test and blocks startup. I can't just chmod it to 0600, because someone else may already hold an open descriptor and keep the lock. Unlinking it and creating a fresh file through `OpenLockFile` gives a new inode that no one else can have open. I only do this when the file passes every other check, so links, FIFOs, devices, extra hard links and foreign owners still get the untrusted error.

After recreating the file I fstat it again and rerun the full check, which catches anything that appears at the name in between. If unlinkat, open or fstat fails, the error comes back as strerror text. The header comment needs to describe this replacement. Tests should cover four cases. An own 0644 file should end up replaced: a new inode, mode 0600, and locked. A 0644 file with two links should still be refused. Other users' files and FIFOs should stay untouched.